Un-validating a sale from the sales list, and noting that a ticket was shown again, are still pieced together by the program: it reads the sale, compares it with what the list showed, changes it, writes a trace, and then composes its own money-record entry. Cash movements, validations and till closings are moving to records the database writes itself, and these two should do the same. Un-validation must act only on the sale exactly as the list showed it, still validated. When it cannot, the cashier should be told why: the sale changed, is gone, is already un-validated, or record numbering is missing. Showing an unknown ticket should be refused.

Today unvalidateSale runs everything inside MoneyRecord::record. It selects the sale with saleForUnvalidation, throws SaleGone if there is no row, and throws SaleChangedMeanwhile if changesSince finds differences. Otherwise it executes DEVALIDE_VENT_COMTPO and traceUnvalidation, logs, and returns a MoneyEvent built from the old row's MONTANT, REMIS and VERSMENT. recordTicketShown works the same way: it executes traceTicketShown and returns a ticketShown event. In both cases the program writes the money record's content itself, while the other money paths now let the database reckon and write it.

The comparison also has a gap. Only the columns changesSince looks at are checked, so a sale that someone else has already un-validated, with those columns unchanged, would probably be un-validated again and recorded twice. The check and the update are also separate statements sent from the client.

I will hand the whole operation to a single procedure through MoneyRecord::run. It receives the sale key plus NUM_GLOBAL, REMIS and VERSMENT as the list showed them, the user and the station, and it acts only if the row still matches. Amounts go in as decimal text made from Amount::fromColumn, so the cents match what the server holds. A NULL column stays NULL rather than becoming zero. I could instead keep the record lambda and lock the row, but that leaves the money record composed by the client, unlike the cash movement, validation and till closing paths. It would also leave record numbering on the client side, when it belongs to the database.

I still check on the client before the call, and now also refuse when isValidatedSale says the sale is no longer validated, giving SaleNowUnvalidated as the reason when no column changed. That way the common refusals carry a precise message without a round trip through the procedure. The procedure answers with FAIT. A value of -2 means the numbering row is missing, which I report as NumberingRowMissing, the same way the movement code does. Any other value that is not 1 means nothing was written. In that case I run the same check again so that a change made in the meantime is described as it stands now. If the check finds nothing, I fall back to SaleGone. The log line then takes its values from shown, since the row the check reads is not kept. On success these are the same values the procedure matched.

recordTicketShown follows the same pattern: -2 gives NumberingRowMissing, and any other value that is not 1 gives TicketNotFound with the number. Both Said kinds, SaleNowUnvalidated, and the procedure statements in SalesListSql need a look. So do the now unused DEVALIDE_VENT_COMTPO, traceUnvalidation and traceTicketShown, and the procedures themselves have to be installed in the database.

Tests should cover these cases:
- an unchanged validated sale un-validates with FAIT 1 and exactly one record entry;
- a changed REMIS or VERSMENT gives SaleChangedMeanwhile naming that change;
- a sale that is already un-validated is refused with the now-unvalidated reason and nothing is written;
- a deleted sale gives SaleGone;
- a missing numbering row gives NumberingRowMissing;
- a NULL REMIS matches a NULL column;
- an unknown ticket number gives TicketNotFound.